When make_addresses cannot write INDIR.DAT and INFO.DAT, it prints only "cannot write … in <dir>; they are as they were". It does not say which file or call failed, or why. It makes that claim even when putting the old INDIR.DAT back also failed, so the two files may no longer match without anyone knowing. The message should give the actual reason for the failure and should say plainly when INDIR.DAT could not be restored.

Today main writes INDIR.DAT with console::replace_file. If that succeeds, it writes INFO.DAT. If INFO.DAT fails, it puts back the old address content, or removes the file when there was none. replace_file returns a bool, so the reason for the failure is lost. The result of the restore is also ignored, and the program always reports that both files are as they were. That last claim is wrong whenever the restore itself fails, and then INDIR.DAT and INFO.DAT disagree silently.

The other call sites now take a console::IoResult from replace_file, remove_file and the sync calls, and use describe() to say what went wrong. I will use that result here too. I keep one result value through both writes. When the INFO.DAT write fails, I store the result of the undo (replace_file or remove_file) separately and check it. If the undo fails, I print both descriptions, say that INDIR.DAT cannot be put back and no longer matches INFO.DAT, and exit with 1. Otherwise the usual message remains, now with the description first, and still claims the files are unchanged. The comment above this code should also say that each file is written beside the old one, put on the disk, renamed into place, and then its directory put on the disk. I need to confirm that replace_file really does all of that.

Edge cases: INDIR.DAT did not exist before, so the undo is a removal and its failure must be reported the same way. The first write failing means nothing was touched, so the "as they were" message is correct there.

A test should inject I/O failures through TAVIRO_FAIL_IO. It should check three things:
- When only the INFO.DAT write fails, INDIR.DAT is restored and the message carries the reason.
- When the restore fails too, the mismatch message appears.
- In both cases the exit status is 1.